For a zero argument, sinh, tan, arcsin and artanh hand back the zero with its error bound unchanged. These functions grow faster than their argument, so over the zero's interval the result can be larger than that bound. The claimed accuracy is then too optimistic. Each of them should report a bound that covers f over the whole interval. tan and artanh should give up with an indeterminate result when the interval reaches a pole or the edge of the domain. arccos written over its own argument and tanh of a huge value should also be pinned by tests.

The shared special-argument path for the odd functions that vanish at zero treats a FloatZero argument by copying it, error bound included. That is fine for sin, tanh, arctan and the others that never exceed their argument. It is wrong for sinh, tan, arcsin and artanh. If the zero is known only to within d = 2^-accuracy, the true value of f can be as large as f(d), which is larger than d. tan and artanh are worse: once d reaches pi/2 or 1, the interval touches a pole or the domain edge and no finite bound exists. I plan to let each of these functions give the shared path its own growth function, returning log2 f(d), or +inf where the interval reaches a pole or the domain edge. The zero's accuracy is then set from that value, and an infinite value becomes FloatIndeterminate. Clamping inside each function would repeat the same logic four times. An exact zero, with infinite accuracy, must stay exact.

In the tests I want a zero with accuracy 2, so d = 1/4. Each of the four functions should still return FloatZero, and 2^-accuracy should match f(0.25) from the C library to within 1e-12. That tolerance leaves room for the small added slack. Accuracy -1 makes d = 2, which is past pi/2, so tan must be indeterminate. Accuracy 0 makes d = 1, so artanh must be indeterminate. The table of function and bound needs std::pair, which means including <utility>.

Two more cases are worth pinning while I am here. arccos of a zero computed in place must give the same accuracy as the out-of-place call, and that accuracy must be below the input's 100, since pi/2 carries its own rounding. tanh of a value around 2^2000 must come out as FloatUnit with a finite accuracy, not a falsely exact one.